Several pictures in the people set of the colouring book look wrong or are hard to colour. On the playground page the swing girl's braids and the slide's blunt, square-cut foot look awkward, and the boy at the slide does not sit right against it. On the drummer page the toy box looks small under the boy, the drums crowd him and the music notes sit in odd places. On the snowman page the fir, the small carrot nose and the walking pose read poorly. Each page should read cleanly and leave areas a child can colour.

All three pages are built the same way: a Page is filled with shapes and lines, and then person places a Body at a feet point. So almost every fix is a matter of geometry and Body choices inside people(). There is no single bug to trace, only spots where the parts of a picture sit badly against each other. The small sizes I use are guesses to be judged by eye, not derived from anything.

On the playground page the girl on the swing has Hair::Braids. Person draws braids as two plaits in front of the shoulders, and on a seated girl whose hands grip the ropes those plaits probably tangle with the arms and ropes. Hair::Ponytail keeps the front of her clear. The slide's chute runs as a cubic down to x 1530 and then drops straight to 1074, so its foot is a square cut. I want it to level out and roll over into a rounded lip. The upper curve should end at 1500, and a short run to 1545 leads into a cubic that bulges out to 1590 and comes back at 1074. The lower curve stays as it is. The boy's feet move from y 1170 up to 1150 so he stands with the chute's foot rather than below it. I could move the whole chute instead, but the ladder and platform are placed to suit it, so I move the boy.

On the drummer page the toy box is narrower than the seated boy at build 1.15, so his body spills past it. I widen the box to 350 and the lid to 396, keeping both centred on x 460 and keeping the lid wider than the box, as the comment says. Stripes give many thin bands that add clutter around the drumsticks, so Top::Vest is cleaner. Boots replace the round shoes. The drums move out from 300 to 330 either side of him. The arm angles grow from 50/-35 to 56/-42 so the fists still reach their drums at the new distance. The code places each stick relative to the hand with grip, so I only have to check that the stick still strikes the drum head. The music notes drop from high in the sky to 480 and 860, probably to fill empty space nearer the action rather than sit against the top edge.

On the snowman page the fir moves to (250, 1050), lower and further from the edge. The carrot nose triangle becomes longer and taller so it reads as a carrot and is large enough to colour. The kid switches from Pose::Walk to Pose::Stand, since someone building a snowman with one arm raised is standing at it, not striding.

Some fixes belong in shared code instead, because they affect every page. The style 1 frost flake's centre hexagon grows from 0.18 to 0.26 of the radius so its centre can be coloured. The overall straps widen from 0.28 to 0.42 of rx. The scarf's hanging tail widens. A child's short sleeve is clipped below the shoulder line when the arm is lowered, with shoulder under 60, so no wing of sleeve stands up past the shoulder. I keep these in person and frostFlake rather than patching around them on each page. The drummer's arms at 56 still fall under that threshold, so his sleeves get the clip too.

Testing here is visual. A check should render the three pages and confirm that the chute path is closed and simplifies without self-intersection. It should confirm the drum stands stay inside the page width, with 460 plus 330 plus 75 still well inside. It should also confirm no region falls below the minimum colourable size, if the project has such a check. The page seeds (1104, 1111 and the others) stay unchanged, so any other random detail should come out the same.